When a Kelvo mouse's stored LED mode holds a value that matches none of the seven modes, reading and then writing the LED state does not give that value back. Saving any unrelated LED setting should leave the stored mode byte exactly as the controller had it.

ReadLedStateKelvo takes the library's answer, which is the stored mode index plus one, and keeps `std::max(storedMode - 1, 0)` in DeviceSettings.KelvoLedMode. The clamp is the problem. A stored 0 becomes index 0, which is a real mode, so the next WriteLedStateKelvo probably writes 1 and quietly picks a mode the user never chose. A stored 8 becomes index 7 and already comes back as 8. I want to drop the clamp and keep `storedMode - 1` as it is, so that index -1 stands for 0, and the write-back gives the original value again. The other option the code suggests is to map an out-of-range value to a valid mode. I reject it because it rewrites controller data the user never touched.

Because of this, the page has to handle an index no option has. Index -1 or 7 should check none of the mode buttons. Light and speed edits should keep the low bits, and the page test should cover that. In the binder test I loop over stored values 0 and 8. For each one I read, write, and assert that the stored value is unchanged.